Three hub sections still do nothing when chosen: section 5 (occasions of revelation), section 6 (recitation rules) and section 10 (remembrances). Choosing any of them should open its reading screen, just as the Quran, commentary, hadith, fekh, live and remark sections already do.

RegisterAppSections maps hub section numbers to opener functions. Today it registers 2, 3, 4, 9 and 12 (plus whatever comes before 2). Nothing is registered for 5, 6 or 10, so those hub entries have no screen to open. Their screens now exist: OpenAzkarSection for the remembrances, and headers for the asbab and tagweed screens. The work here is to include devotional/unt_asbab.h, unt_azkar.h and unt_tagweed.h, then register 5 to OpenAsbabSection, 6 to OpenTagweedSection and 10 to OpenAzkarSection. I keep the registrations in numeric order next to the existing ones.

The numbers have to match what the screen tests open. The azkar test calls OpenHubSection(10) and the tagweed test calls OpenHubSection(6), so a wrong number would show up there straight away. The asbab number, 5, should probably get the same kind of check. Each opener must be declared in its header under exactly that name, or the build fails. I still need to confirm that the build lists the three new source files.